Every file that wraps a C library handle (libarchive, OpenSSL, libplist, ICU, Brotli, libzip, GLib) writes its own little deleter struct for std::unique_ptr, and some use the decltype function-pointer form instead. We want one shared way to say "this pointer is freed by that function" so the copies stop drifting apart.

Right now unpack_appimage holds its reader in std::unique_ptr<archive, ArchiveFree>, and ArchiveFree exists only to call archive_read_free. The installer's tar extractor has the same struct under another name, ArchiveCloser. The GLib wrapper header already has the generic tool, a Releaser<Release> template behind shell::Owned, but it lives in the shell namespace. So I am moving that idea into base as base::Owned<T, Release> and having shell::Owned alias it, keeping g_object_unref as shell's default. I prefer this to the decltype(&free_fn) form because that form stores a function pointer in every handle and makes each constructor repeat the function.

In this file the handle becomes base::Owned<archive, archive_read_free>. The null check, get(), and the ENOMEM failure stay as they are. The file includes base/owned.hpp and drops <memory>. A test should confirm that release(), reset(), and a null handle still behave like unique_ptr, for example when the zip source moves to the archive.